Running the project's formatter over the enemy placement test file rewraps the hand-laid-out case tables in the Placement tests. Rows that are arranged by level and grouped under comments get reflowed into something much harder to scan and compare. The file is also not yet fully in line with the formatter's output, so it keeps showing up as a formatting difference. I want the file to pass the formatter cleanly while those case tables keep their current hand-made layout, and with no change to what any test checks.

The Placement tests use `const Case cases[]` arrays as data tables. In EachLevelPlacesItsEnemiesByKindInConsecutiveSlots and TwoPlayersWithLivesGetTheFirstAlternative, several cases share a row and are padded so that the columns line up. In SlotsThatTheBehaviourNamesHoldTheirEnemies, there is one case per line, grouped under comments such as "the close-range gunmen". A formatter that packs braced initializers does not respect this layout. It would rejoin or split the rows by line width, which breaks the column alignment and the grouping. That layout is the point of these tables, because it lets a reader check a level's counts or a slot's coordinates at a glance.

I am fencing each of the three arrays with clang-format off and on comments, placed right around the array declarations. The surrounding struct definitions and loops stay under the formatter. I am not reflowing the tables into whatever shape the formatter wants, and I am not loosening the formatter's settings for the whole project. The first loses readability. The second affects every other file just to serve three test tables. Keeping the fences this narrow means the loop bodies and the struct definitions are still checked.

The closing namespace comment currently has two spaces before `// namespace`. The formatter's trailing-comment spacing probably wants three, so I am changing it to three so that the file stops differing from the formatter's output. None of these edits changes the tests' behaviour: the case values, the loops and the expectations all stay as they are. The useful check afterwards is that the formatter leaves the file untouched, and that the Placement tests still build and pass exactly as before.